The spreadsheet reader for old binary workbooks needs the whole stream in memory and builds a block covering the whole sheet. Every text cell also carries its own wide-character copy, so one long shared string used by many cells is held many times. Large or hostile workbooks therefore cost far more memory and work than their size justifies. The reader should work through the stream front to back in pieces and hand over each row once, from top to bottom. It should keep each shared string once, in the Windows-1251 the rest of the import uses, and do work that grows no faster than the stream. Time-only cells in 1904-count workbooks must also read as times, not as dates in 1904.

Today the reader takes the stream as one string_view. Its RecordCursor walks it by offset, and each Record collects the data of the CONTINUE records after it into a vector. The results land in a CellBlock sized by the rows and columns asked for. Globals keeps the shared strings as a vector of u16string and marks each cell format with one flag in dateFormatted. The tests mirror this: read() and readSheet() return a block, and text cells are compared against CellValue::makeText with UTF-16 literals.

The cost comes from that shape. The caller must load the whole stream first, and the block covers every requested row whether or not anything is in it. Each cell that names a shared string probably gets its own copy of the text, so a 65 535-character string used by fifteen cells is kept sixteen times. A record's CONTINUE chain is gathered up front, and it is worth checking whether long runs of empty CONTINUE records make any path do more than linear work. I want a cursor that reads from a byte source in pieces into a fixed buffer, hands continuations over one at a time, and skips the ones nobody asked for.

I could keep the block and only shrink its storage, but the block is the problem. So the reader reports rows through a callback: row number, the cells of columns 1 to the requested count, and a percentage read. It returns the last row. Rows with no cell in those columns are not reported. Programs may write a sheet column by column, so the reader has to gather a row's cells before handing it over, and must still report each row once, in order. Shared strings go into a store of large blocks that never move, so a cell's text can point at the one kept copy. That is also why texts become Windows-1251 bytes: the import layer already converts with cp1251, and the cells now carry views instead of owned strings.

Formats need more than a yes-or-no date flag. A time-only format (built-ins such as 18–21, 32, 33, 45–47, codes like hh:mm or [h]:mm) on a value whose day part is the count's first day is a bare time. It must not be shifted by the 1904 offset, where a date on that day is shifted to 1462.5. A time past the first day still shifts. The format-code scan has to tell Date from Time, even with quoted text like "d" hh, a locale prefix, and an unclosed quote.

In the tests, the helpers become a Gather callback that records the row order and builds a local block for the first rows. A text() helper keeps the 1251 bytes alive for the whole test. The old check that MaxRows + 1 rows is refused no longer fits, because the row count is no longer passed in. The refusal moves to asking for more than MaxColumns columns. The import tests need the same Sheet-shaped fake server.

The tests should pin down several things. The same rows come out, once each and top to bottom, whether cells are written by column or by row. A source that gives only 7 bytes per read yields the same order, rows and last row as reading from memory. The count of parts visited while reading the globals equals the records up to the first EOF, with zero, 40 or 4000 empty CONTINUE records in each chain. Every cell naming the long shared string points at the table's own data. The new time cases cover both counts.